The table of corrections for hard-to-win material balances holds only a few dozen hand-written entries. It should cover the full known set of 1175 corrections, which mostly repeat one balance across rising pawn counts. Writing each as its own line in the source would be error-prone. Two things must still hold as the table grows. Lookups must stay fast with many records in one group. A correction or pawn count too large for its packed field, or a correction that is not a multiple of 4, must fail the build. Today such a value silently corrupts a neighbouring field or is truncated.

Today each record is written by hand as a `Record(white, black, correction)` call in `RECORD_LIST`. `Record` packs both sides' men with `PackMen` and places `correction / 4` from bit 20. Nothing checks that the division is exact, or that the quotient or the pawn counts fit their fields. `SortedRecords` copies the list and sorts it by `GroupOf` alone, so order within a group is arbitrary. `FindMaterialRecord` then scans the group linearly, comparing `RECORD_MEN_MASK` bits. That is fine for about thirty entries, but the full set is 1175 records. Many of them pile into the same group key, where a linear scan becomes a real cost on every material probe.

Most of the new data is one balance repeated while pawns are added: White gains a pawn each step, and in some runs Black gains one too. So I describe the data as rows rather than records. A row has the two starting men strings, a count, an array of values, and a flag saying whether Black's pawns rise with White's. The rows live in their own header and carry a declared total. `SortedRecords` unrolls every row at compile time: it parses the men once, then bumps `white.p` after each value and `black.p` when `paired` is set. The array size comes from summing the row counts, and a `static_assert` ties `SORTED_RECORDS.size()` to `MATERIAL_RECORD_TOTAL`. A row whose count disagrees with its data, or a total that drifts, then fails to compile. I could generate the full literal list offline instead, but that adds a generator to maintain and loses the visible structure of each run.

Field overflow becomes a hard compile error. The correction field starts at bit 20 and gets `value / 4`, so I reject values below 0, above 16380, or not divisible by 4. Pawns have three bits each, so I reject more than 7 on either side. Throwing inside the constexpr function makes the compiler refuse the table rather than produce a wrapped bit pattern. The check runs before each pack, so it also covers the pawn counts reached by incrementing, not just the starting strings.

For lookup I sort with `RecordBefore`: first by group, then by the men bits. That lets `FindMaterialRecord` take `std::lower_bound` over the group's slice, using the same comparator, and confirm an exact men match before returning. A query `men` has no correction bits, so comparing it through `RecordBefore` orders it correctly against stored records with the same men. Because the men differ within a group, the order is strict and `lower_bound` finds the single candidate. `group_start` and `BuildRecordIndex` can stay as they are, since they only depend on grouping.

A duplicate men entry across two rows would make the lookup ambiguous. So would a record whose colour-mirror is also a record, because the lookup probably tries either orientation. The compile-time checks don't catch these, so the tests must. I also need to make sure each unrolled configuration stays within what the material table's digits hold: at most one queen, and two each of rooks, bishops and knights per side.

Tests should pin the count at 1175 and check the ordering: nondecreasing group, strictly increasing men within a group, which also rules out duplicates. They should check that every record fits the table's digits, that no small-draw rule hides it, and that its mirror is no record of its own. The sampled formula test has to skip configurations whose swapped colours have a record, not only their own orientation. With far more records, that case will now come up.